Callers that only want a Variant converted when it can be, and otherwise want a fallback, currently wrap the throwing conversions in try/catch for VbError. This is noisy and repeated across the panel code. We want conversions that report "no value" without throwing. The checked conversions must keep raising the same errors they raise today.

Today itemText's valBoolean case returns an empty string for an empty item. Otherwise it calls toBool inside a try and turns a caught VbError into an empty string as well. The same try/catch pattern appears in asBool, asInt16, asText, asDecimal, timeOf and numberOf. Using exceptions for "not a truth value" control flow is the underlying issue. So I'm making the optional-returning tryTo* forms the real conversions on Variant, and the throwing toX become thin wrappers. They raise overflow when the value is a number that doesn't fit and type mismatch otherwise, which keeps the old error numbers.

For itemText I keep the empty check explicit. An empty Variant converts to Decimal 0, so tryToBool would give false and write "False" instead of nothing. A string like "yes" must still come out as an empty string. Tests should pin tryToBool returning no value for "yes" and check that toInt16 raises overflow for 40000 and "32767.5" and type mismatch for "x" and Nothing.